When a server's reply headers misstate the body's length, the HTTP client carries on anyway. A negative Content-Length, or two Content-Length headers with different values, leaves it unclear where the body ends, so the client can return the wrong bytes as the document or read them as the next reply on a kept connection. Such replies should fail as bad replies. The error text should say what was wrong, the document should stay empty, and the connection should not be reused. A repeated identical length and a zero length must still work.

Redirects should also be pinned by tests: the client does not follow them.

In `THTTPSend::readHeaders`, each header line is compared upper-cased against "CONTENT-LENGTH:". Whatever `toInt` returns for the rest of the line goes straight into `length`, and the transfer encoding becomes identity unless chunked is already set. Nothing checks the sign, and nothing checks whether a length was already seen. So "-5" is stored as a length, with whatever meaning the body reader gives a negative value. A second, different Content-Length quietly replaces the first, so the last header wins. Either way, the client's idea of where the body ends can differ from the server's. On a kept-alive connection, the leftover bytes would then be read as the start of the next reply.

The fix belongs where the value is parsed. A negative number is refused at once with `net::kErrBadReply` and the text "Content-Length N is not a length". If `length` already holds a non-negative value and the new one differs, the reply is refused with "Content-Length N after Content-Length M", the new value first and the earlier one second. The same value repeated is accepted. I would rather not pick one of two conflicting values: any choice is a guess, and a wrong guess corrupts the next exchange. Refusing also matches how the error kind is probably already used for other broken replies. Both checks run before the chunked test, so a negative length fails even when chunked encoding is also declared. I don't want to excuse a nonsense header just because another header would override it.

Edge cases. A zero length has to pass. The duplicate check is `length >= 0`, so a second zero is allowed only because it equals the first. That relies on `length` starting below zero when no header has been seen yet, which I still need to confirm in the caller. Header names differing only in case are already handled by the upper-casing. Extra spaces before the value, as in "Content-length:  5", depend on `toInt` tolerating them, and the test covers that. After a failure, `ResultCode` should still be 200 because the status line was read first. I also need to check that `fail` leaves the document empty and drops the connection, since the tests expect both.

The tests use a canned server that sends the bad reply followed by a normal "next" reply. That way, if the connection were wrongly kept and reused, it would show up. For each refused case the test asserts that the call returns false, the error code and that the text contains the expected phrase, the document is empty, and the socket is not connected. For the accepted cases it asserts the body comes back as the document.

While I'm here, I'll pin redirect handling. A server answers every request with a 301 or 302 pointing back to itself. `HttpGetText` should return true with the lines of the redirect page, and `HTTPMethod` should return the 3xx code with the `Location` header present. The server should see exactly two requests, one from each call. That guards against a later change that starts following redirects and loops.